When a [System] password in Quorvane.ini is edited by hand while the program runs, the configuration page's Apply takes the key's current value even if another program is still writing the file in place. A torn or half-written password can then go live and be stored back. Only a hand-edited password that is whole should be taken. In any doubt, the running password should stay and nothing should be written for that key.

Today the Password binding reads the key with ReadSysStr and a sentinel value for a missing key. It unscrambles whatever text is there and takes that text as the file's password. If the value has no leading '*', it marks it plain so that it gets scrambled on write. Nothing checks whether the file was being filled in place at that moment. A scrambled value that was cut off partway also unscrambles into some other text without complaint. I want two guards. The first is to read through GetWholeProfileString, so the value counts only when the reading is writable and the file on disk is still the one that was read. The second is WholePassword: a clear value is taken as it stands, and a scrambled one is taken only if scrambling its unscrambled text gives back the stored value.

I'll put these together as ReadHandPassword. It returns the plain text plus a clear flag, and returns nothing when the key is missing or any check fails. The binding then falls back to live.*field and writes nothing unless the typed text differs. The [Users] record path probably needs the same WholePassword check on its password field.

Tests should pin down four cases. A hand edit survives an Apply that leaves the field alone. A value written in the clear gets scrambled. A typed password wins over the hand edit. A file held open for writing, or torn partway, never changes the live password.